Skinned controls miss registry notices that the window's frame relays to them as Qt events. Such notices fall through to the base widget handling and nothing happens, so a control keeps its old skin look until something else refreshes it. Every skinned control, including edits and labels, should respond to these relayed notices the same way it responds to a direct notice.

Today skin notices reach controls through applySkinNotice, either called directly or through relaySkinNotice, which walks the widgets under a root and applies the notice to each SkinBound. The frame can also relay a notice as a Qt event (see platform/qt_skin_notice_event.h). No skinned control overrides event() to recognise it, so the event goes to QWidget or QLabel and is dropped. I'm adding one shared helper next to relaySkinNotice. It checks the event type against SkinNoticeEvent::eventType(), casts the event, and forwards the notice's message() and sender() to applySkinNotice. It returns true only when it consumed the event. This keeps the type check and the unpacking in one place and avoids copying them into every class.

Each control then overrides event() and tries the helper first, falling back to its Qt base class. That means SkinControl and SkinEdit fall back to QWidget, and SkinStdLabel and SkinLinkLabel fall back to QLabel. The header only needs a forward declaration of QEvent. A test should post a notice event to each control and check that it is applied and reported as handled. It should also check that an unrelated event still reaches the base handler untouched.